The colours that the picture loader gives to each palette letter in the embedded artwork live only inside a switch in the loader. The build step that checks the artwork's letters keeps its own list. The two can drift apart, and then a letter the build accepts could quietly render as background. The palette should be defined once and shared by the build check and the runtime loader, so both agree on which letters exist and what colour each one means. The rendered pictures should stay as they are now.

Today FromArt finds the named ArtText in kArtTexts and fills a Raster by calling PaletteColour on every pixel character. That function is a switch over twelve letters (k, w, r, b, y, m, c, g, s, o, n, p), and any other character becomes kBackground. The problem is that the letter-to-colour mapping is written out only in this file. The build-time validation has to know the same letters, so two lists are kept by hand with nothing tying them together.

I'll include a shared palette header and build the lookup from Palette(), which yields PaletteColour entries with a letter and a pixel. Keeping a switch with its values moved somewhere else would still leave two lists, and walking Palette() for every pixel is wasteful on pictures as large as the 252-wide ones. So I build a 128-entry table once. ColoursByLetter fills it with kBackground and then writes each palette entry at the index of its letter. FromArt holds the table in a function-local static, so the table is built on first use only. When indexing I cast each art character to unsigned char and mask it with 127. A byte above 127 can then never read past the table, even though the build should reject such letters first. Unknown letters below 128 still map to background, as before. The palette header still needs checking to make sure it lists the same twelve colours with the same RGB values, including c as (255, 0, 128) and s as (0, 128, 255).

A test should load each picture and compare it pixel for pixel against the output before this change. It should also check that every Palette() letter resolves to its own pixel value and that a letter not in the palette comes out as kBackground.